Two places in the platform layer turn filename bytes into characters, and each has its own copy of the UTF-8 decoding rules. Wildcard matching in directory enumeration uses one copy; turning names into display strings uses the other. If the two ever disagree about what counts as one character or one escaped byte, a '?' pattern would match names differently from how they appear on screen. I want a single definition shared by both, with the behaviour kept the same, so that matching and display cannot drift apart.

Right now Enumerate has a private decodeOne that reads one UTF-8 character at a position and advances the index. Any byte of an invalid sequence comes back as 0xDC00 plus the byte, so '?' still matches such a name one byte at a time. decodeFolded calls it and case-folds the result. FsString has its own validSequenceLength, which fromFsBytes uses to build the QString. As far as I can tell the two agree. decodeOne accepts lead bytes such as C0 or F5 at first, but its minimum, maximum and surrogate checks then reject them, and it escapes with the same 0xDC00 + b. Still, they are two pieces of code that have to stay in step by hand.

I'll give FsString.h one function, nextNameCharacter(s, n, i), with decodeOne's shape: it returns a char32_t and moves i past what it consumed. fromFsBytes uses it to write straight into a QString sized at bytes.size(), which is enough because no byte produces more than one UTF-16 unit, then truncates. Enumerate drops decodeOne, includes FsString.h, and calls the shared function inside decodeFolded. This keeps the index-advancing form decodeFolded already uses, rather than taking on the length-returning form.

While I'm in FsString, hasForeignBytes has a bug: it treats the low half of a surrogate pair as an escaped byte, because U+1F4C4 ends in U+DCC4. It should skip a unit in the escape range when the unit before it is a high surrogate. The tests should pin U+10FFFF, the noncharacter U+FFFF, an F5 lead byte that becomes four escapes, and names beyond the basic plane that are not reported as foreign. It's probably worth checking that the Enumerate tests still match '?' against escaped bytes.